Opening a folder of Tarnwick documents at once is noisy and unclear when some documents are damaged. Each document's open can raise its own informational boxes, and those boxes name no file. The user clicks through a run of anonymous messages and then gets a summary of the failures that leaves out what those messages said.

What's wanted is one message for the folder. Each failed document should be listed with its cause and with what its open reported, shown under its name. Documents that open should still show their own notices once they are open. Questions that need an answer must still reach the user when they arise.

Today TWK_LoadAllTwkDocuments lists the .twk files in the folder and calls TW_OpenImageDocument on each one in turn, under a progress guard and a TW_USER_OPEN_SCOPE. When a document fails to open, the loop records the path and its cause in `failed`, using either "The document is open already." or TW_DocumentFailureCause. Whatever the open itself said through the UI goes straight to the user as separate boxes. The user therefore sees those boxes first, with no file named in them, and then sees the summary, which does not repeat them.

My plan is to put a UI wrapper in place for the length of each document's open. twk::ForwardingUi looks like the right base, because I only need to intercept two calls and pass everything else through. messageBox and messageBoxWithDetails check `type & 0xF`. When the value is MB_OK, the message is informational only: I store its text, details, caption and type, and return IDOK as if the user had clicked. Any other button set means a real question, so it is forwarded at once and the user's answer reaches the open.

After the open returns, one of two things happens. If it failed, the held texts are appended to that file's line in `failed`, each on its own indented line. If it succeeded, Show replays the held messages in their original order, using the details variant where details exist. A ScopedUi limited to a block around the open call means the replay happens after the wrapper is removed, and the next file starts with a fresh holder.

I considered collecting every message for the whole folder, but that would lose which file each message belongs to. Suppressing the messages entirely would hide warnings about documents that did open. Replaying the messages after each successful open keeps the old behaviour for good files.

Edge cases. A file that is already open goes through the "open already" branch without the held lines appended, which is fine because an early refusal probably says nothing. That is worth a check, since whatever it did say is dropped in that case. Messages with details that belong to a failed document lose their details in the summary, because only the text is kept. The progress cancel path still returns false before the next open.

I also add a TW_OPEN_MANY_SCOPE around the loop to mark that many documents are being opened together. The parts of the codebase that check that scope still need a look. The #include of ForwardingUi.h is needed, and it is worth confirming that <vector> arrives through the existing headers. A test should put a ScriptedUi in place and open a folder containing one good document and one damaged one. It should expect a single summary that names the bad file and includes its held message text, expect that the good document's notices are still shown, and expect that a yes/no prompt raised during an open is still answered through the UI.